The window tests are slow and break on cosmetic edits. The new-from-template test runs all five shipped templates through the whole window. Each run compares a caption and a setup summary that come straight from the template data, not from anything the window does. A separate test asserts that opening a case with many rows makes the grid wider, which depends on font and layout metrics. I want the window tests to check what the window itself does: one template opening end to end, and every shipped template still offered on the menu. Cosmetic or data edits should not fail them.

Today `newFromTemplate` is data-driven over five rows: solder reflow, powder-coat cure, anneal, furnace braze and liquid quench. Each row gives a name, a caption and a summary. For every row the test pops up `mnuNewFromTemplate` so the templates get read, then finds `mnuTemplate_<name>` and compares its text to the caption. It shows page 2, clears the messages and triggers the action. It then expects no message, the setup label equal to the summary, `PASS` in the PF box, an empty file path, and a Save dialog that starts at `/<name>.dew`. Only the name, caption and summary differ between rows. Those are facts about the template files and the core's handling of them. The window's part is the same every time: the menu lists templates, triggering one loads it, and the new case is unsaved and offers its name on Save. Running that path five times adds runtime and ties the test to template wording.

I'll keep one full pass with powder-coat-cure, comparing its caption "Powder Coat Cure" and summary "Model 7520; Tessel III; in Air" directly. For the other four I only check that the menu has an action for each. After the popup, `findChild<QAction*>` on `mnuTemplate_` plus the shipped name is enough. I'll use `QVERIFY2` with the name as the message, so a missing template says which one it is. The lookup has to come after `menu->popup`, because the actions only exist once the menu has opened. I'm not reusing `h->action` for these lookups, since I want a plain pass or fail per name.

I'm dropping `openingManyRowsWidensTheGrid`. It compares pixel widths before and after opening 14 dwell rows, and that moves with fonts and styles rather than with behaviour. Before dropping it I still need to check whether showing a fourteenth row is pinned anywhere else.

This fits the same trimming in the neighbouring window tests. `startUp` stops asserting tab and frame captions. The menu caption table goes away. The paste test is cut down to the one case whose message the window shows, and the late-peak case becomes a shared `test::kLatePeakCase`. What the trimmed template test must still pin down: no message on trigger, `PASS`, the setup summary, no file path, and the Save start ending in `/powder-coat-cure.dew`.